Checking whether any control has moved during a run of frames is too costly: every frame re-reads and compares every band's values. Moved controls should still be noticed promptly, ideally by the next frame, but at a much lower per-frame cost.

Right now `runMustStop` checks `controlsDirty`, then calls `readBandValues` for every band on every frame and compares the result with `runValues`. Most of that work is wasted, because controls rarely move mid-run. Writes that the framework announces (host automation, the editor, the LV2 ports) can instead be counted by a parameter listener. Each frame then needs a single acquire load compared with a snapshot taken when the stretch starts. That snapshot has to be taken before the values are read, so that a write landing in between still ends the stretch. Writes made without notifying listeners still need the full comparison, but only every 64 frames.

The listener is registered in the constructor and removed in the destructor. A bypassed band passes its input through, so for it only boost matters. Tests should show that an announced write stops the run at the next frame, and that a silent write is caught within the interval.